A POP3 session can hang far longer than its time-out setting allows. The time-out applies to each separate wait, so a server that sends a little data just often enough keeps one command going with no end. Each command, and the wait for the greeting, should have an overall limit that every wait inside it respects. That way a slow or stalling server cannot hold the client forever.

Right now StartTimeout clears timedOut_, rejects a negative timeOut_ with ERangeError, and then arms timeoutTimer_ with the full timeOut_ on every wait. Each line read starts a fresh timer, so nothing limits the time a whole answer can take. My plan is to let the socket hold an optional deadline on the steady clock, which a caller can set or clear. StartTimeout then arms the same timer with whichever is shorter: timeOut_ or the time left before the deadline. I prefer this to a second timer or a check after each read. A wait that passes the deadline then ends through the time-out path that already exists, with the same flag and the same error.

A few edge cases need care. A timeOut_ of 0 means no time-out, so the deadline has to be ignored then. The interval must never exceed timeOut_. A wait that starts at or after the deadline gets 1 ms instead of 0, so it still times out the normal way and does not depend on what a zero interval does. The POP3 client sets the deadline before each command and before the greeting, as TimeOut times CommandTimeOuts, and clears it when either is zero. Tests should check four things. A server that trickles data gets stopped near the deadline. A wait past the deadline times out at once. A time-out of zero is unaffected. Clearing the deadline brings back the full interval.